The door transition draws each leaf as a sheared picture through Cairo, which is slow. This costs a lot on every frame while the leaves swing. The leaves should render noticeably faster and look the same as they do now, within rounding.

Today render_door splits the incoming canvas into two StripTiles leaves, the halves at 0 and width / 2. draw_leaves hands each leaf and its Parallelogram to output.draw, so Cairo draws a general sheared, transformed picture. A door leaf only swings about a vertical edge, so its columns stay upright: each source column maps to a vertical run in the target. That fits the column mode of the slice drawer, which is already used elsewhere and is several times faster than Cairo on sheared pictures. Its new tests say it matches Cairo within 3 per channel, since Cairo's bilinear weights have 7 bits and ours 8. The accordion folds have the same upright-column shape, so they switch the same way.

I include the slice drawer header and build one SliceDrawer on output with SliceAxis::kColumns inside draw_leaves, then draw both leaves through it. The parallelogram's left side must run straight down for this to hold. A leaf seen edge-on has no width, and the drawer's tests show that case draws nothing. Tests should pin parallelograms along the slices against Cairo, slices longer than the drawer blends at once, and shapes without width.